The test suite has grown slow and repetitive. Several cases pin down behaviour that other tests probably already cover, or they do extra work for little added confidence. Trim the suite to one clear case per behaviour so it runs faster and is easier to maintain, without losing coverage of anything users rely on.

In the BulkPresetImporter tests, aChosenFolderThatHoldsTheOutputNeverConvertsTheOutputAgain writes presets straight into the library's real user root, not only into the fixture's output folder. It runs the importer twice: once over the whole user folder and once over the output folder itself. It checks that finishedCalls reaches 2, that the written set is exactly Earlier.bpre, Mine and Mine/Pad.bpre, and that Earlier.bpre is never rewritten. It then has to delete Mine by hand. That cleanup still runs when an earlier check fails, since every check is an EXPECT rather than an ASSERT. The test also does two full runs for one guarantee.

I am dropping the whole test rather than patching its cleanup. The same pruning goes on across the other suites, where repeated assertions and high run counts are being cut back. Before I remove it, I still need to check that skipping files inside the output while reading input is pinned by another importer test. If it is not, it should get a smaller test that stays inside the fixture. The neighbouring tests need no changes.